At grades 2 to 4, the unique-puzzle generator tries joins and clue moves. A common failure is a change that lets an area trade one of its cells for a black cell next to it, which leaves two solutions. Only the whole solver or the complete analysis catches these, and that is slow. These changes should be rejected cheaply, and the header comment should describe what the generator does.

Today the generator keeps a further join or clue move at grades 2 to 4 only when the whole automatic solver still settles the puzzle at the asked grade. For grade 4 it also needs the complete analysis to prove the puzzle unique. Many candidate changes fail in one typical way: an area near the change can give up a non-clue cell and take an adjacent unclued black cell. The board stays valid and every clue still matches its area size, so there are two solutions. Running the full solver to find that wastes much of the time budget, especially on small boards. I plan a local check in Maker that tries each such one-cell trade for areas within two cells of the change and reports a hit. Hits are dropped before the solver runs. The check is cheap compared with a whole solve, and it is sound, because a hit is a concrete second solution.

The header comment has to say that these changes are dropped early. A test case for grade 4 on an ombrix board should still pin down a proven-unique puzzle at the asked grade. The benchmark probably wants a single-grade option so that one grade can be timed alone.